The connection settings dialog offers no way to keep the password in the desktop's keyring instead of in the document. Users want a keyring checkbox there that is off by default. When it is ticked, the stored settings should record it and the edit should count as one undoable document change.

The settings dialog test fills in URL, user, password and timeout, calls sheetOk, and then checks the stored ConnectSettings, the document's modified flag and the undo history. Nothing in it touches keyring storage, even though the connect path in ViewController is gaining handling for a keyring-held password. That path asks PasswordKeyring for the password, falls back to a password prompt, and refuses to connect with an empty password. So the dialog needs a keyring checkbox, and the test has to reach it through an accessor, keyringBox, just as it reaches the other fields.

In the test I first assert that the box starts unchecked for these data rows, then tick it before sheetOk. After that I check that the stored setting reports isPasswordInKeyring, next to the existing user, password and timeout comparisons. The test needs the QCheckBox include. The rows that expect a prompter message still run the same code, so I should check whether those rows also reach the stored-settings checks, probably not. The dialog and ConnectSettings need the matching accessor and flag.